When a look is sized, it builds the visual parts of all its non-client entries straight away. Building an image part reads that image's header. A control tree holds thousands of looks, and at any given size most of them are never drawn or hit-tested, so sizing a tree does a lot of image reading and allocation for nothing. Non-client parts and their images should be made only when a look is first hit-tested, drawn, or asked for its non-client parts. A part made for one look should still be shared with other looks built from the same descriptor.

Right now `SetDescriptor` sizes `mNonClientRects` and `mNonClientParts` to the descriptor's entry count. `SetSize` then calls `MakeNonClientParts`, which asks every entry for its visual part and so reads image headers. The rectangles are already deferred to `PlaceNonClientRects`, but the parts are not, and that is where the cost is. `SetSize` also decides `mNonClientRectsPlaced` from `mNonClientRects.empty()`, so it depends on the vectors having been sized up front.

My plan is to defer both the sizing and the building. `SetDescriptor` will clear the vectors instead of filling them, and a const `SizeNonClientEntries` will resize them to the entry count when they are first needed. `SetSize` will no longer build anything. It will only set a new `mNonClientPartsWanted` flag when parts are still missing, and it will take `mNonClientRectsPlaced` from the descriptor's count rather than the vector. `MakeNonClientParts` becomes const. It sizes the entries, returns unless the flag is set, clears the flag, and then tries the missing parts. This keeps the old behaviour of trying missing parts once per change of size instead of on every query. Because the getters are const, the parts vector and both flags have to become mutable. I am not keeping the eager path behind a flag, because the point is that an unused look pays nothing, not even for the vectors.

The callers have to ask first. `GetColorAtPoint` and `DrawNonClientParts` need to call `MakeNonClientParts` before `PlaceNonClientRects`. `DrawNonClientParts` must test the descriptor's count, not `mNonClientParts.empty()`, since the vector may not be sized yet. `GetNonClientParts` should build on demand, and `DecodeImagesAhead` should go through it. One edge case: before the first size is set, `GetNonClientParts` returns entries that are all null. That needs saying in the header comment.

The test should make two looks from one descriptor with an image edge and size them, once twice. It then checks that no part has been built and that the bitmap cache has not grown. Hit-testing the first look should return the image colour and cache exactly one bitmap. Drawing the second should draw one part, return the same part object, and give the full rectangle.